Locating each event takes too long. The search for a second misfit basin at another depth repeats a least-squares polish at every kilometre between the volume's top and bottom, and that dominates the time per event. That time should come down without losing the narrow basin beside a velocity step.

Right now, after the coarse-to-fine search and a polish of the best trial, Locator::search takes the earliest picks and runs polish on evaluate at the best epicentre for each depth from volume_.top to volume_.bottom, stepping 1.0 km. It keeps the trial with the lowest misfit. Each of those is a full least-squares run, so this loop probably accounts for a large share of the cost per event. Least squares already moves depth freely from its start. The seeds only have to land inside the narrow basin, not on its minimum, so seeds 2 km apart should still fall into a basin that is a few kilometres wide. Changing the step to 2.0 halves the number of polishes. It keeps the loop's shape and its bounds (top inclusive, bottom inclusive only if it lies an even number of kilometres away).

I am not dropping the sweep or replacing it with fewer ad hoc seeds, because the comment says the point is to catch the second basin at another depth. I'll update the comment to say the depths are 2 km apart. The benchmark should show lower core-ms per event. A test should pin down that the hypocentre error percentiles on synthetic events stay the same, including events sitting just under a velocity step.